Image names are picked by checking whether the exact file exists. A name that differs only in letter case from a file already in the image folder therefore counts as free. Examples are a new scan number next to "…00000.JPG", or a copied "beach.jpg" beside "BEACH.JPG". Such pairs can never sit together on one disc. A name taken in any letter case should count as taken, so the photo gets a fresh name and the existing file is never clobbered.

Two places decide whether an image name is free, and both test for exactly that path. NextImageNameOn loops over numbered names of the form date plus five digits plus ".jpg", stopping at the first where FileExists fails. PlaceImageFile in TMainForm keeps the source's own name unless fs::exists says the destination is there. On a case-sensitive file system "2026121000000.JPG" does not block "2026121000000.jpg". A disc image later cannot hold both. On a case-insensitive system the exact-path probe already finds the existing file, so the copy could not land on it.

A lowercase-then-compare check per call would mean rereading the folder for every candidate number. So I am adding a small TNamesInFolder in file_names.h. It reads a folder's names once and answers IsTaken(name) ignoring letter case. Both callers will use it instead of probing paths. A missing folder has to give an empty set rather than fail. An empty name is never taken. Matching must be whole-name, so "beach.jpeg" and "Beach2.JPG" stay free.

The prefs tests should pin several things. The exact name and two differently-cased variants count as taken, and the near misses above do not. A missing folder takes nothing. With ".JPG" and ".Jpg" present for 00000 and 00001, numbering lands on 00002 and the stored file number is 2. A separate test should check that copying beach.jpg beside BEACH.JPG gives a new name and leaves the kept file at its four bytes.